The tag code has small leftovers that make it harder to read than it should be. The helpers that decode a four-byte frame size, in plain and syncsafe form, are copied into several source files. `readTag` hands back a one-field struct when all a caller wants is the byte count a write replaces. The grow-padding constants sit in a public header, although only the writer uses them. The change should leave one copy of each size helper, give `readTag` a plain return value, and keep writer-only details out of shared headers. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace `plainSize` and `syncsafeSize`. The version-description file for 2.4 keeps another `syncsafeSize`, and the conversion code keeps another `plainSize`. Each is a few lines and they read the same. Still, three places now have to stay in step for one fact about frame size encoding. The shared header that declares `VersionDescription` and `versionFor` is the natural home, since `Version24` already passes `syncsafeSize` as a function pointer. I'll make both helpers inline there, next to a short comment on which versions use which form, and drop the local copies. Because they're inline, the header can't cause duplicate-symbol trouble. I still need to check that every file that used a local copy includes that header.

`readTag` returns `TagArea`, and the only field it has is `oldSize`. Every return path fills in `result.oldSize` and returns it. The paths are: no known version, the measure-only path with no store, the in-bounds path, the cut-off last frame, and the end of the zero-padding scan. A struct with one member adds ceremony and nothing else. I'll return `uint32_t` directly and move the struct's explanatory comment onto the function's doc comment, so the meaning isn't lost. The caller in `ID3v24::ReadTag` then drops `.oldSize`. I'll keep the return expressions as they are: `area <= room ? area : 0`, `area`, `fileSize - 10`, and `std::min(at, fileSize) - 10`. The refactor is only honest if none of the limits move.

While I'm tidying, `GrowPadding`, `GrowAlign` and `grownTagArea` are exposed from the writer header but are probably used only inside the writer. So they can move into its anonymous namespace, above the first user. Before making `grownTagArea` internal I need to confirm nothing else calls it, tests included. In the `ID3v24` class, `remember`/`rememberFile` and the hand-written field-by-field comparison in `checkUnchanged` can become a `ReadState` builder plus a defaulted `operator==`. That builder takes its status from the open `File` rather than from a fresh `fileStatus` by name. That moves when and from what the status is taken, so I'll check that `File::status()` reports the same fields. A defaulted comparison also needs C++20, so I'll confirm the project builds with it.

Tests should pin the numbers `readTag` returns in each of its cases. These are an unsupported version whose declared area does and doesn't fit, a 2.4 tag with a footer, an oversized header whose last frame is cut off, and an oversized header followed by zero padding. The values should match what `.oldSize` gave before. One more test should show that an edit made by another program between read and write still raises the "was changed by another program" error.